Several programs each carry their own private copy of a "write to a temporary file beside the target, then rename it over" helper: the stats file publisher, the sandbox setup, the MCU and modem simulators, the modem module's state files, and the supervisor. The copies disagree on how they handle short writes, failed writes and leftover temporary files. I want one shared, consistently behaving way to replace a file's contents, used everywhere.

Today the stats publisher has a local `write_whole` that opens `path + ".tmp"`, loops over `::write` until everything is out, unlinks the temporary file on a negative return and finally renames it over `path`. The sandbox setup has `write_file`, which loops but returns on `n <= 0` without unlinking. The other copies, all named `write_text`, do a single `::write` and treat a short count as failure, also leaving the `.tmp` behind. Same intent, three slightly different behaviours. That is fragile, and the supervisor's request directory relies on exactly this rename to keep the supervisor from reading half a line.

I'll replace them all with `kiv::replace_file(path, text)` from the shared file header. In this file that means the `fcntl.h`, `unistd.h` and `fd.h` includes go away, and `publish` calls the new function. The shared version should keep the strongest of the existing behaviours: a write loop that tolerates short writes, cleanup of the temporary file on failure, and rename only after the descriptor is closed. Each caller that now drops its own copy must include the header. A test should check that the target ends up holding exactly the text, including large inputs, that empty text gives an empty file, and that a failed write leaves the old target untouched.